Only the task-settings form (TfrmTaskSet) centres itself when it opens. Every other modal form opened through the shared base form appears wherever the window system puts it. All modal forms should open centred on their owner's window, or on the screen when there is no visible owner.

Right now TfrmTaskSet overrides showEvent. It ignores spontaneous shows and otherwise moves itself so its frame is centred on the parent's top-level window if that window is visible, or else on the screen's available geometry. That logic lives only in this one form, so other forms shown modally through TfmBaseFrm::ShowModal get no placement at all. Copying the override into each form would spread duplicates around. Instead I'll put the same centring in ShowModal, right after show() and before raise() and activateWindow(). Every modal form then inherits it, and TfrmTaskSet can drop its showEvent override, the declaration in its header, and its QScreen include, which moves to the base file.

One difference matters. ShowModal runs the move once per modal showing, whereas showEvent ran on every non-spontaneous show, including a plain show() called outside ShowModal. I should check whether anything shows TfrmTaskSet without ShowModal. Centring after show() relies on frameGeometry already being sensible. That should be fine here because the layout uses SetFixedSize, but other forms may differ. A test should open a form with a visible parent and check that it is centred on the parent's frame, then repeat with a hidden or missing parent and check it is centred on the available screen area.